We need to confirm that the poster, given a username and password, can authenticate to a server whose 401 challenge offers only Digest. It should recognise the offered scheme itself and retry with a Digest Authorization carrying the server's realm and nonce, not some other scheme the server never asked for. This matters for servers that refuse Basic. Separately, some poster tests read the shared request counter without taking its mutex, and that should be fixed.

The existing auth tests cover where proxy credentials come from. Nothing yet pins down which scheme the poster chooses when a server challenges only with Digest. I'll write a plain TEST rather than a PosterAuthTest case, because it needs a raw socket server instead of the fixture's server. The test clears the proxy environment first so nothing in the environment reroutes the request. The server reads requests in a loop on each connection, because the challenge and the retry probably arrive on the same kept-alive connection. It records every Authorization header under a mutex, since the server runs on its own thread. It answers 200 with "<ok/>" only when the header starts with "Digest " and carries username "alice", realm "dig" and nonce "n0nce". Anything else gets a 401 with a Digest challenge using qop "auth".

The test checks that the reply is "<ok/>" and that the last recorded header is Digest. I'm choosing not to recompute the response hash here. That would duplicate the digest algorithm inside the test, and the aim is to pin down scheme selection and echoing the challenge fields. The same race exists in the other poster tests, which compare the handler's `requests` counter directly while the server thread may still write it. I'll add a locked `Requests()` accessor and use it in those assertions.